A slow job with a shown, window-modal progress dialog can crash if it finishes while that dialog is taking its last progress step. The end of the work should close and remove the dialog cleanly at whatever moment it comes, and still report finished once.

Today the watcher's finished handler deletes m_dialog straight away. A window-modal QProgressDialog processes events inside setValue(), and our finished handler can be one of those events. In that case the dialog is deleted from inside its own setValue(), and it goes on using itself after the handler returns. There is a second path as well. The progress state object still holds a pointer to the dialog, so a late advance() could reach a dialog that no longer exists.

So in the handler I first have the state drop its pointer with forgetDialog(), so that whatever it still reports goes nowhere. Then I hide the dialog and call deleteLater() on it rather than deleting it. That way the dialog disappears at once but is only destroyed once control is back in the event loop. finished is still emitted, and the work still deletes itself later. I'm not guarding setValue() itself, because the reentrancy comes from Qt and can't be avoided there.

The test should start work that advances once and then waits on a semaphore. It waits until the dialog is visible, then releases the work, sleeps so that the step and the end both queue up for the window's thread, and then checks two things: finished arrives exactly once, and the dialog child is eventually gone.